The test sources and some reader code no longer match the project's formatting rules. In several test files the include of "support/program_process.h" sits before "support/liverto_stub_process.h", which breaks alphabetical order. The continuation lines of the string concatenation in `WritePerechen` carry extra indentation. One `if` with a `return Skip(...)` in `TBaseDataReader::Read` runs past the line limit. The files should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The headers under "support/" are meant to be sorted alphabetically. In several test files, `program_process.h` comes before `liverto_stub_process.h`, and in some files before `process_state.h` as well. Those are the only ones out of order. In `VerificationRunTest::WritePerechen`, the argument to `WriteFile` that builds the Perechen XML is indented deeper than the `WriteFile(` call warrants, and its continuation lines are pushed out to match. In `TBaseDataReader::Read`, the ЕФС-1 year guard, the one that returns `Skip` with the "не подаётся за … год" message, is written on a single line that is too long.

None of this changes behaviour. It is what the formatter would produce, so I am applying the formatter's output rather than my own layout. For the includes I am only moving `program_process.h` to its sorted place. `process_state.h` and `test_support.h` keep their relative order. In the XML helper only the leading whitespace changes, and I have to make sure every string literal, every `+`, and the `year`, `regNum` and `workers` pieces stay exactly as they are. The long `if` gets split so the `return Skip(...)` goes on its own indented line. The condition and the message text stay the same.

Other files may have the same include misordering, so I should probably run the formatter over the whole test tree rather than fix these by hand. No new test is needed. The existing suite building and passing unchanged, together with a clean formatter check, is what shows that nothing but layout moved.